Producing number text is slow for the most common case. Statements mostly print whole numbers such as quantities, day counts and codes, and each one goes through general 15-significant-digit formatting. Make whole numbers cheaper to format while keeping every output exactly as it is today.

Today NumberText checks that the value is finite and returns "0" for zero, including -0. Every other value goes to to_chars in general format with precision 15, and the code after that call works on the resulting text. That is a lot of work for a value like 90, and most of what a statement prints is whole. I want an early path that handles whole values below 1e15 in magnitude: cast to int64_t and let to_chars print the integer. Below that bound the value has at most 15 digits, so general formatting would print the same digits with no exponent and nothing after a decimal point. That makes the integer path match what happens today.

The bound has to be strict. At exactly 1e15 the general path switches to exponent form, "1E+15" as the tests expect, so that value must keep going the old way. A value like 123456789012345.6 is not whole, so it still takes the rounding path and gives "123456789012346". Negatives such as -999999999999999 have to keep their sign. The tests should pin down each of these cases.